The command-line parser is one long function that walks the words, stores option values, handles --help and --version, picks the command and checks its operands, all in one loop followed by a chain of if/else. It is hard to read, and adding a command means editing that chain in several places. I want the parsing split into clear stages, with the known commands kept as data, so that a new command is a one-line addition. What users see must not change: the same options, the same precedence and the same error messages, word for word.

Today ParseCliArguments does everything inline. The loop treats a word as positional when options have ended, when it is empty, when it does not start with '-', or when it is exactly "-". The first such word becomes commandName and the rest go into positionals. "--" ends option parsing. --help and -h, or --version, return right away with the options gathered so far. Any other dash word is looked up with FindOption, and its value comes from after '=' or from the next word. A missing value or a repeated option is an error. After the loop, an if/else on the name sets the command and the count of wanted operands, and then come the encode-only check, the two either/or checks, and the operand count.

The problem is structure, not behaviour. Scanning the words and validating the command are tangled together, and each command's facts are spread over the if/else chain and the `wanted == 2` tests. I split the work into two stages. The first sorts the words into option values and operands, and it can end early with an answer. That answer is either help or version, or the first usage error found while scanning. The second stage takes the sorted options and operands and checks them against a small table of commands. Each entry holds the command's name, its enum value and how many operands it needs: two for encode, one for decode and capacity. Reading one option becomes its own helper. It takes the index by reference so it can step past a separate value word, and it returns an optional error string.

I could keep commandName apart from the operands, as the loop does now. It is simpler to keep one operands vector whose first element is the command name, and to take the inputs as a subspan after it. The table lookup uses std::ranges::find with a projection on the name, comparing a std::string to a string_view, and checks the result against std::end. That needs <algorithm> and <iterator>.

Order matters, and I keep it. Scanning errors still come before any command check, because the first stage returns as soon as it hits one. A --help that comes after a bad option still gives the error. A --help that comes before an unknown command still gives help, and the options already read stay in the result, as they do now. After the scan, the order stays: no command given, then unknown command, then the encode-only message options, then key versus key-file, then message versus message-file, then the operand count. The message for the count still depends on whether two operands are needed. A value word taken after a bare option is still used as-is, even if it starts with '-', and words after "--" are still operands, so a literal "--help" there becomes an operand.

Nothing outside this file should need to change, since the signature of ParseCliArguments stays the same. It is probably worth checking that no caller relies on anything else in the file. The new pieces go in the anonymous namespace.

Tests should pin down that behaviour stays the same. Each error message must match exactly: unknown option, a missing value at the end, an option given twice, no command given, unknown command, message options on decode, the two either/or conflicts, and the wrong operand counts for encode and for decode or capacity. Tests should also cover both option forms, "-" and words after "--" as operands, help and version winning over a later unknown command, and an earlier bad option winning over a later --help.